Every caller that holds a program's vertex and fragment text as one labelled unit has to split it apart before compiling. The debris render pass even keeps its own helper for this. I want the kit shader to compile such a program text directly, so pass units, plugins and tests all build programs the same way.

Today FFGLShader::Compile only accepts raw strings: vertex plus fragment, or vertex, geometry and fragment. Other code now carries programs as a ProgramText with a label, vertex and fragment, from FFGLProgramText.h. The debris render pass has a file-local Compile(shader, text) that unpacks text.vertex and text.fragment. Pass units and the plugin's main program pass raw strings, and the person key test does its own unpacking of its own program struct. I want one overload on the shader that takes a ProgramText and forwards to the two-string Compile. That keeps compile behaviour and error logging in one path. I will not add a geometry variant, because ProgramText as used so far has only vertex and fragment.

Once that overload exists, the debris helper can go and its call sites can use member calls. PassUnit::CompileWith and Plugin's InitGL can go through program texts. Tests should check that compiling through a ProgramText succeeds for every program in a list, including the main one. They should also check that the label shows up in failure messages.